Any change the program makes to the options file rewrites it from scratch. Sections and keys are re-sorted, the operator's comments disappear, blanks around '=' go, and indentation and line breaks are normalised, so a hand-edited file comes back unrecognisable after one click on Ok. Instead, a write should touch only the lines of the options whose values actually changed. A new option goes into its own section, or a new section if the file has none. Every other byte stays as the operator left it: comments, spacing, other sections, unknown keys and bytes that are not UTF-8.

Today the constructor lets QSettings parse the file into values_. It then scans the lines a second time in RawValues, a naive split on line breaks keyed by the escaped section and name, so that keptAsRead_ can hold each value's text as it stood. Save then calls IniText, which builds a new file from values_: sections and keys in map order, each line in the form "name=value", and the kept raw text for values the program did not touch. That keeps the bytes of a value, but the file around it is gone. Comments, blank lines, key order and spacing are lost, and a key that QSettings could not read as one line is rewritten in canonical form. The raw lookup is also fragile. A key written unescaped in the file, such as "Window Top", never matches its escaped form, and a value that continues on the next line is skipped.

I want to stop generating the file and start editing it. The store keeps bytes_, the file as read or last written, and changed_, the full keys changed or removed since then, in the order they changed. Save starts from bytes_ and applies each change in turn. WriteOptions records a key only when its value differs from the held one, so rewriting an unchanged value leaves its line alone. RemoveOptions records a key only when it was really held. After a successful WriteFileAtomically, bytes_ becomes the new text and changed_ is cleared. After a failed one, both stay as they were, so the next attempt builds on the same base.

Editing in place means finding lines the way QSettings finds them, and the naive split cannot do that. I need a small reader of its rules. Leading blanks are skipped, and lines starting with ';' are comments. A line ends at an unquoted line break or ';'. A backslash takes the next byte into the line, so a value can continue on the next line, and counts a CR LF or LF CR after it as a single break. A quoted value can also run across lines. The first unquoted '=' splits name from value. Section headers "[general]" and "[%general]" need their special handling, and a UTF-8 byte order mark is skipped. Names are unescaped as QSettings does: '\\' becomes '/', and %XX and %UXXXX become characters. Then "Window Top = 1" and "Window%20Top=1" both map to the same key.

To set a value I replace its last line, since that is the one a read takes. I replace from the name to the value's end, keeping the blanks and any comment after it. A missing key goes after the last line of the last header of its section. A missing section is appended after an empty line, using the line break the file already uses, or LF if it has none. To remove a key I delete every line of it, including its line break when nothing but blanks follows. A trailing comment on that line stays. Values that QSettings reads as no single text, such as lists or rectangles, still get their raw line text from this reader, so ReadOption shows what the file says.

IniText and keptAsRead_ go away. Any other caller of IniText still needs checking. The header comment should say that a write changes only the lines of changed keys. The size bound still applies to the edited text before it is written.

Tests should pin these cases down. A comment line and blanks around another key's '=' survive. The changed key's own line is replaced, blanks and all, while a trailing comment and indentation stay. A value spanning two lines, by backslash or by quotes, is kept or replaced whole. Keys written escaped or in non-UTF-8 bytes stay as they are, and a changed key written unescaped is written escaped. Other sections stay untouched. A missing key lands at the end of its section, ahead of a following comment and section, and a missing section is added at the end. The existing test that expected sorted output now expects Grid appended after the section's last line. A dialog-level test should show that Ok changes only Sep1's line in an operator-edited file.